When a PDF save fails because the disk fills up, the error the user sees often gives a generic input/output reason instead of the real one, such as a full disk. This happens especially when a document language is set. The save error should always report the system's actual reason for the first write that failed, so the user knows to free space or choose another drive.

At present `AppendCatalogLanguage` starts by flushing the file and returns quietly if that flush fails. `FinishDocument` then flushes again. A failed flush drops the buffer, so the second flush has nothing left to write. It finds nothing wrong and leaves `errno` meaningless, and only `ferror` notices, so the reason becomes `EIO`. The errno from the failure that mattered, for example a full disk, is lost. Without a language, the single flush in `FinishDocument` keeps the errno. With a language, the append's silent flush swallows it.

I will move the first flush into `FinishDocument` and record its errno at once. I only append the language when that flush succeeds, since there is no point adding to a file that is already broken. The append reads the file back by path, so it relies on the caller having flushed it. I will state that precondition in its comment. After the append I flush again and keep that errno. `ferror` turning into `EIO` stays as the last resort, and the `fclose` errno is used only when nothing came earlier. Any other callers of `AppendCatalogLanguage` probably need a look, because it no longer flushes for them. A test should write to a device that is always full, such as /dev/full, once with a language and once without. It should expect a message giving the full-disk reason, not a generic I/O error.